The store benchmark no longer builds against the reworked reader. Key handling and place saving now belong to the window's reading session rather than to free functions taking the reader state and controls. Settings now live in core with numeric book and chapter fields, and the book store's lookup no longer returns a pointer. The benchmark should compile again and still measure the same two things, with and without a book store: start-up time, and the cost of a chapter change that saves the shown place.

Right now StartAndSwitch takes the window's ReaderControls. It calls the free OnContentKeyUp with state.book, the chapter list and the content pane, then SaveShownPlace(state, c), and tests the store with Find(BookName(1)) != nullptr. MeasureStoreRun fills a RememberedSettings with book and chapter as the strings "0" and "3". It also includes app/BookPlaces.h, app/Settings.h, reader/ChapterNavigation.h and BenchRunner.h. After the refactor none of these calls or types match. The other benchmark, the test fixture and Shutdown now go through the window's ReadingSession and the core Settings.

I want to keep what is measured exactly as it is. The loop still does two chapter changes. The timer restarts before each save, so only the second change counts, when the store's own thread already holds the records. The found check must still equal withStore, or the run returns an empty Measurement. So I take window.Session() and call session.OnContentKeyUp(VK_RIGHT, 0) and session.SaveShownPlace(). I don't reach back into the controls. Find now returns an optional, so I test has_value(). In the settings, book becomes 0 and chapter becomes 3 as integers, written through the same SaveSettings after removing the old settings file and before removing the store file. The include set follows core/Settings.h and session/ReadingSession.h. BenchRunner.h becomes ChildRun.h, which probably now carries the child-process run helper; I still need to check that.

A check should show that both modes still return a non-empty measurement. Without the store, found must be false; with it, found must be true.